When a save that writes the file in place is killed or loses power part-way, the file can hold a mix of new and earlier text. The whole earlier text sits in a recovery copy beside it, but nothing puts it back, and the user is not told. At start the program should restore the earlier text from that copy and say so. If it cannot, it should keep the copy, say where it is and why, and refuse to save the file until the copy is gone. Every save error should also carry a second line giving the cause in words the user can act on.

Today a save in place first writes a whole copy of the earlier text beside the file, flushes it, writes the file, then removes the copy. A crash between those steps leaves a file that may be half new and half old, plus the copy. The header says only that new files a crash left beside the target are removed by the next save. The test helper leaveBehind plants a `.zarimbo-earlier` copy among the stale files. That suggests the copy is probably treated as litter, and I need to check how the present sweep handles it. Nothing at start looks for it, so the user can keep editing a damaged file without knowing that a good earlier text exists.

I want a function, RecoverCutShortSave, that runs at start before the file is read. It should return a small Recovery value: Nothing, PutBack or Kept, plus the copy's path and a SaveCause for Kept. Returning a value rather than showing a box keeps the file layer free of the UI. ShowRecovery then turns that value into the right message. The earlier text goes back by writing into the file in place, not by renaming the copy over it, so the file keeps its identity, owner and links. It is flushed before the copy is removed. A copy that a running save still holds, checked by its lock, is not touched and counts as Nothing. A copy owned by another user stays where it is. Whenever a copy remains, SafeSave must refuse to save, so the sweep of stale new files has to leave recovery copies alone. The test helper no longer plants one, and a separate fault case covers it.

The copy holds the user's earlier text, so it gets the file's group and no wider permission bits than the file. I am also tightening the rules for following links: in a sticky, world-writable folder, a regular file is written only when it belongs to the saving user or the folder's owner. Root does not follow an ordinary user's link or folder to something another user owns. Another program's flock on the file also refuses the save.

For causes, the error constructors take an optional cause string, and Error records where the name ends so the window can show what follows the name. Tests should pin down several cases: a restored file with the copy gone, a kept copy refusing saves until it is removed, a held copy left alone, the copy's mode and group, and the new link cases run as root and as nobody.